The end-to-end benchmark covers only Open, Save and the three line transformations, measured against iconv, tac and the pipeline. The search tools (Find, Count, case-folded Count, regular-expression Count, Replace all, Keep and Drop lines, Go to line) are never timed on a large log, so nothing shows how they hold up at 100 MB or 1 GB. I want each of them measured in the same run on the opened text, set against grep or sed on the same text, with a time goal and a check on how much memory each takes, so regressions show up.

Today the child process opens the CP932 log through the real commands and then times Save, Reverse, Tailcut and Lineins. `measureStep` resets the peak and reads VmHWM and VmRSS afterwards. The parent times cat, cp, iconv decode and encode, and the iconv | tac | iconv pipeline, before it runs the editor. The report sets each step against one of three tools through `goalBase` and `goalBaseName`, and judges it against one of three goals. Nothing in this path touches the search commands.

The shell side needs the same text the editor searches. The iconv output of the log is probably close, but it may differ in line ends or other details of how the editor holds the text. So I have the child write `ui.TextUtf8()` to a file next to the log, right after Open and before Save, and only when Open produced text. That means the editor has to run before the tools, and the tools' search commands run only when that file exists. Otherwise they would time grep on a missing file. Reordering `measureSize` and passing a flag into `timeTools` covers this.

In the child, the searches go after Save and before Reverse, because Reverse, Tailcut and Lineins rewrite the document. Replace all, Keep and Drop also rewrite it. After each of them I record the result size, then call undo and `clearUndoHistory`. That way every step starts from the opened text and only one document is held, so one step's leftovers do not inflate the next step's peak. `SearchState` is left as a new window has it: case folded, no regex. The count helper switches regex on only for the pattern step and then switches it off again. Find uses a string that is absent and starts from position 0, so it scans the whole text. Go to line and Keep/Drop read their input from `PromptText`, so the scripted UI needs an answer I can set. Go to line asks for line 10,000,000 capped at `LineCount()`, which keeps small logs valid.

On the shell side I use LC_ALL=C.UTF-8 grep -F, -F -i and -E for the counts, sed for the replace, and grep -F and -v -F for keep and drop. grep -c exits 1 when nothing matches, and the absent search depends on that, so the command ends with `[ $? -le 1 ]`. The count output goes to a file rather than /dev/null, because grep stops at the first match when its output is /dev/null and the count would no longer be timed fairly. I also report how many lines hold the count word and the replaced word, out of all lines. That confirms the phrases actually occur at the rates the generator is meant to give.

For goals, the mapping from step to tool becomes `goalTool` and returns -1 for Go to line, which has no counterpart. Go to line gets an absolute 0.05 s instead. Replace must be within 0.5 of sed, and the other searches within 1.0 of their grep. The tool-name column widens to 11 characters to fit "grep-absent". VmHWM includes everything resident before the step, so I read VmRSS at the start as well and judge memory above that starting point. A search may take 64 MB. A rewrite may take its new text plus a tenth of the old and new texts together.

When I run it, the report should show each search with a ratio or, for Go to line, the absolute time, plus the memory line. The undone rewrites should leave Reverse's figures as they were before the searches existed. When Open fails, the search steps, the search tools and the memory report should all be skipped.